Waypoint files piped in or given on standard input have no path, so GIS formats such as GeoPackage, FlatGeobuf and TopoJSON cannot be read from a pipe, even though the same file opens fine when named. Reading these formats from standard input should work too.

Today readSource hands GDAL only source.path. In the GeoJSON branch, a failed read falls back to readWithGdal only when the path is non-empty and the bytes look like TopoJSON. The SourceFormat::gdal case calls readWithGdal regardless, but an empty path makes it refuse with "not a vector file that GDAL can open". The bytes are already in source.bytes, so nothing has to be read again. I'll give readWithGdal a third argument for those bytes, defaulting to empty so other callers keep working. When the path is empty, it opens them as a /vsimem file registered without copying and unlinked afterwards. I'm keeping the real path whenever there is one, because a Shapefile's parts are separate files and memory can't serve them.

The TopoJSON fallback then loses its check for an empty path, and both call sites pass source.bytes. The stub build without GDAL takes the extra argument and still gives its message. Tests should pin down that a GeoPackage read as bytes with an empty path gives the same two points as reading the file. A TopoJSON read from bytes should yield one feature, and an empty path with no bytes should still fail.